Today every snapshot makes its image go through a private work file on disk. FreeImage saves a JPEG there, Lumivane loads it back, Lumivane saves the final format over it, and the result is copied to the output path. When no work folder is configured, a temporary directory is created for each snapshot. That is disk traffic and cleanup for a pass that only moves bytes between components. When both imaging controls can take and give images in memory, the pipeline should pass the image in memory. The output bytes must stay identical, and the output must still be written all-or-nothing.

Right now ProcessSnapshot builds a work file path next to the output's extension, in ctx.workFolder or in a QTemporaryDir made just for this snapshot. A RemoveOnExit guard deletes that file on exit. Mirovex's fi_FileSave writes the JPEG there, Lumivane's LoadImage reads it, and for formats listed in kFinalSaves Lumivane's SaveAs* member writes over it using workBase. commitOutput then reads the file back, turns an empty read into an error, and passes the bytes to files::saveFile. The disk is only a handoff between two components that both hold the image in memory.

The controls may expose buffer interfaces, IMirovexBuffers and ILumivaneBuffers, which I can query from the objects. I'll use the memory path only when both are present. With only one side available, the other still needs a file, and mixing the two gains little while adding combinations to test. So there is a single inMemory flag, and the existing file path stays as the fallback. The same encoders run either way. fileSaveToMemory gets the same freeImagePath and the same ffJPG_VERYGOOD format value. saveImageData gets a plain lowercase extension that matches each SaveAs* member. JpgQuality is still put before a JPG save. So the bytes should come out the same.

For the final write I'll split the empty check and the saveFile call out of commitOutput into writeOutput, which takes a QByteArray. commitOutput keeps its own open-failure handling and then calls writeOutput with readAll(). The memory path calls writeOutput with the buffer directly. Both paths then share the "processed image is empty" message and the same saving behaviour.

Edge cases. When inMemory is set, no temporary directory is created if workFolder is empty. workBase and workFile are still computed from whatever folder holds, but nothing is done with them. The guard must not call QFile::remove on a file we never made, and the pre-clean removal of workFile must be skipped too. I'll give the guard an empty path in memory mode and have its destructor skip empty paths. One more case: if no kFinalSaves entry matches the extension, the memory buffer keeps whatever LoadImage was given, which is the FreeImage JPEG. That matches the file path, where the work file also keeps the JPEG. The call to GetWidth after loading stays the same in both modes.

Other places need work too. The typelib wrappers and the IID constants behind image_buffers.h have to exist with the signatures I'm calling: fileSaveToMemory taking a std::string, an int32 format and an out QByteArray; loadImageData taking a QByteArray; and saveImageData taking an extension and an in/out QByteArray. Whether saveImageData replaces `image` in place is something I still need to confirm when I write that interface. The query<> helper on the automation object also needs a look, to confirm it returns null when the interface is missing.

For tests, I want to run a snapshot with mock controls that do expose the buffer interfaces and one with mocks that don't. The output should be byte-identical for JPG and for at least one non-JPG format. In memory mode, no file should be created in the work folder, and no temporary directory when the folder is unset. An empty buffer from the save step should end in ImageSaveFailed with the empty-image reason. A failing fileSaveToMemory or saveImageData should map to the same outcomes as the file calls do.